The export command in kuvdump builds every output line for the selected measurements and holds the whole export in memory before writing anything. For large projects this roughly doubles peak memory, because the export is about as large as the measurements themselves. The export should be written incrementally, line by line, while producing exactly the same file and clipboard-format output as now.

Right now `Export` collects one string per measurement into `zeilen` by calling `BuildExportZeile`. It then hands the whole vector to `BuildZwischenablageText` or `BuildExportDatei`, which produce one `bytes` string, and calls `Oeffne`, `Schreibe` and `Schliesse` on `CAusgabeDatei` once. So at the peak I hold the measurements, every line, and the joined copy all at once. The fix is to open the file first, then for each entry in `auswahl` build its line, format it into a reused `stueck` buffer, and call `Schreibe` on that chunk. The loop stops as soon as a write fails, and `!ok || !out.Schliesse()` keeps the existing error message with `GetGrund()`.

The joining logic currently lives inside `BuildZwischenablageText`/`BuildExportDatei`. Instead of rebuilding it inline, I'll factor it into an `AppendExportZeile(stueck, zeile, index, zwischenablage)` helper. It takes the index so it can handle whatever differs for the first line, probably a separator or header. The two existing builders should probably use the same helper so the formats cannot drift apart. I still need to check whether `BuildExportDatei` adds a trailer or header that the streamed path would otherwise drop. Tests should pin byte-identical output for both modes with zero, one and several measurements, and check that a failed write reports an error.